The builders can do the X-Y dot plot, but they cannot build the XYZ (3-D) dot plot or cluster its points with k-means. Users need both, with node colours and seeds that can be set or repeated, so the 3-D view and its clusters can be drawn and tested.

Today BuildersState holds shared data for the 1-D/2-D dot plot: its x/y min-max array and a 3-D event count. It has nothing for the XYZ plot's own limits, nothing per point, and nothing for k-means. So I am adding five things. One is an array of six doubles for the x, y, z minimum and maximum of the graph. One is a per-point vector for the radius of the heading circle. One is a colour table of 4 × kKmeansNodes floats, filled from kmeans_node_colours(). The last is temporary_array, which keeps the marked events before the clusters replace them. These live in the shared state, next to the existing dot-plot fields, because the builders run through the sweep.

Seeding needs care. I store a RandomSourceMaker that defaults to default_random_source, so each run gets fresh seeds. Tests can swap in a fixed mt19937, and then the cluster assignments repeat from run to run. For this I include the kmeans header. The tests should check these cases:
- Types 2 and 12 build through the sweep with the right point count.
- Points that are not numbers are left out, and the count of them goes out in a single console line.
- Two clumps seeded by hand split into clusters 1 and 2.